Several declarations and definitions across the sources are wrapped inconsistently. Some break far short of the line limit, some run past it, and continuation lines are misaligned. The FindDifferentFrame prototype is one of them. I want them re-wrapped uniformly so the code reads consistently and formatter checks stay quiet.

The FindDifferentFrame declaration in this header wraps after the `uint8_t* b` parameter. Its continuation line is indented to a column that has nothing to do with the opening parenthesis, so the remaining parameters float loosely underneath. The definition has the same defect. Elsewhere the pattern is mixed: some prototypes, such as DecodeBmpRle and BuildImage, are split although they probably fit within the column limit; others, such as ReadFrame, run too long on one line. The cause is probably hand wrapping without a shared formatter configuration. I will apply one consistent fill-and-align style rather than fixing only the lines that happen to annoy me.

For FindDifferentFrame I break after `uint8_t* a` and align `uint8_t* b` and the rest under the first parameter. The declaration and the definition must match. This is whitespace only: the signature, the SearchResult values and the comment stay the same. The main check is that everything still builds cleanly with existing tests unchanged. A formatter dry run should report nothing left to reflow.